When the company box holds only part of a code and the operator clicks Retornar, the "Código da Empresa não contém 8 dígitos" warning appears. After it, the keyboard focus is pulled back into the box, so the click never leaves the screen and the operator is stuck. A click elsewhere is the operator's own choice and should be respected. Leaving the box by a key should still bring the keyboard back to it.

Today the event filter catches FocusOut on ComboBoxEmpresa whenever MudancaDeControle says the focus really moves to another control, and then calls ComboBoxEmpresaExit. When the text is not in the list and the box is visible, that handler shows the eight-digit warning, clears the text, and always queues a lambda that puts focus back on the box once the current focus move has finished. That is right for Tab or other keys, but it is wrong for a mouse click on Retornar. The click loses the focus fight, and the operator can never leave.

ComboBoxEmpresaExit takes no event, so the cleanest way to tell it how the box is being left is a member that holds the FocusOut reason. The filter sets it just before the call and resets it to OtherFocusReason just after, so a direct call from elsewhere keeps the old behaviour. The exit handler skips the queued refocus only for Qt::MouseFocusReason. The message and the clearing of the text still happen. I'd rather not change the handler's signature, because other callers probably depend on it. A test should put a partial code in the box, click Retornar, answer the message, and check that the screen closes. On a real X server the first click may be swallowed by the message box, so the test must allow a second click. When the screen is still open after the first click, focus must sit on Retornar rather than back on the box.